When a child process is invoked with key constraints, its file stream still opens over the whole PCF. The caller's constraint values only reach the records the child writes. The stream should cover just the records those key constraints select, and fall back to the whole file when there are none.

Today pi_open_fi attaches the stream with FM_ATTACH(h, nullptr, com.subproc_scope), so the child reads every record. The caller's constraints (pi_set_cns) only stamp values into records the child writes. The caller already carries a type 4 block in pcb->cns_scb, and the file manager has FmScbCns for constrained streams. The plan is to pass that block as the stream's selection criteria. When cns_scb is empty, the attach still gets a null pointer and stays whole-file. Query streams remain out of scope here.

I cast the PiCnsScb to FmScb rather than building a fresh FmScbCns on each open. That only works if the layouts really match, so a static_assert pins the sizes and the offsets of values and entries. The values themselves come from pi_chld_cns, which gathers them from the caller's record, another area or a module constant. A test should invoke a child with one key constraint and check that it reads only the matching records, while a child with no constraints still sees every record.